Button gradients don't render cleanly. At oblique angles, linear gradients can leave thin seams of the underlying colour between steps. Whether every pixel gets covered depends on how Qt rasterises wide pens, not on a rule we control. The bevel faces of a gradient button are also tinted twice, so a clBtnFace bevel comes out 255/128 instead of the 224/160 a plain bevel shows. A disabled button's extra lightening is applied on top as well. I want every face pixel to take exactly one step colour at any size and angle. Drawing should be limitable to a region of the face. Only a gradient bitmap's pixels should be tinted.

Today `DrawGradient` paints through a `QPainter` with antialiasing off. For a linear gradient, `LinearGradientLines` builds one `QLine` per step, spaced 3 pixels apart, and rounds both ends to whole pixels with `RoundEven`. Each line is then stroked with a round-capped pen `kGradientPenWidth` wide, which is 5 pixels. The circular kind draws ellipses of radius 3 i from the outermost ring inward, with the same pen and the first colour as fill. The comment on the pen spells out the cause of the problem. After rounding, neighbouring line centres can be up to 3 + 1.4 pixels apart at an oblique angle, so the extra 2 pixels of pen are a patch. Whether the result has no seam and reaches every corner still depends on Qt's rasteriser, which I can't reason about exactly.

I'd rather decide coverage per pixel myself. `LinearGradientLines` becomes a description of the gradient: the start corner, sine, cosine, the step count and the face diagonal as the line length. For each pixel I project its centre onto the gradient's axes. t runs across the lines and s runs along them. The step index is floor((t + 1.5) / 3), which is the last line whose 3-pixel band covers the centre, and it matches "later steps draw over earlier ones". I skip the pixel when the index falls outside 0..steps or s falls outside 0..length. For circular gradients, rho is the distance from the centre, (width div 2, height div 2). The innermost ring within 1.5 is ceil((rho − 1.5) / 3), clamped at 0, and the pixel is written only when that index is at most n. Because the rings leave no gap, the fill brush never shows. `DrawGradient` still returns the first colour for the circular kind, as before.

A wider pen or a clip region on the painter would be the obvious alternatives. Both keep the result tied to the rasteriser. A per-pixel rule also makes restricting the drawing to a `QRegion` trivial: I walk the region's rects, intersected with the face, or the whole face when the area is null. I compute the step colours once, up front, so that bitmap lookups don't happen per pixel.

The face is written directly, so I only accept `Format_RGB888` and leave anything else untouched. A negative step count draws nothing. I index the colour vector only after the range checks, so a floor below zero or past the last step never becomes an index. Degenerate faces such as 1×1 still have to come out fully covered.

The tint is a separate bug. `GradientStepColor` tints the blend of the two colours, but callers already pass lit or shaded colours, so bevels get lightened twice. From now on only the bitmap row's pixels take the tint. This also changes the disabled expectation from tint 2 to 0. `MergeCopy` needs to optionally leave out the source's transparent colour, taken from pixel (0, 0). It also has to return early on a null source, since that pixel is read. The header no longer needs `QLine`. Every caller of `DrawGradient` has to switch from a painter to the face image and an area, and every caller of `MergeCopy` has to pick a transparency. Those call sites still need a look.

For tests, I'll keep the step count check: 20 steps for 60×25 at 450 tenths. A new test fills faces of several sizes, including 1×1, 300×7 and 97×97, with a sentinel colour. It then draws both kinds at angles across the whole range and asserts that no sentinel pixel survives. A button test pins the clBtnFace bevels at 224 and 160 with 192 in the middle, and 224 when disabled. With a flat gradient bitmap it pins the lit/shaded +32/−32 and the disabled +64.